The benchmark workloads have no surface where parts the user left crossing each other sit under the keep-apart setting. That means the cost of handling such crossing pairs in relaxation and ticks goes unmeasured. A named "tangled" workload is needed, one that benchmarks can select like the existing ones.

Today `build_workload` and `load_name` switch over five workloads: grown, capacity, sample131, sewn and sewn_apart. None of them has crossing pieces, so the new exemption path in the contact search never fires when the benchmarks run. The contact search now skips vertex–face, edge–edge and edge–face pairs whose parts cross. I'm adding a `tangled` case to both switches, plus a builder. It loads sample 128, turns keep_apart on, grows the sheet by `kTangledCells`, adds a copy over it, and then relaxes. The benchmarks measure relax itself, so I'm not saving the raw surface before relaxing.

The builder aborts if `add_copy` fails or `any_crossing` finds nothing. Otherwise a bad workload would quietly benchmark the plain, uncrossed case. That check needs the crossings header. Some other pieces have to change along with it: the enum, the sizes of the per-load static cache arrays (now bounded by `Load::tangled`), the tick loop list, and the relax_apart registration. A test should pin down that the workload builds with crossings present.